The graph page has two gaps. First, a results file that passes the reader's limits can still ask for more memory than the machine has left when its graph is built. Today that ends the whole program. Instead, the page should show a message saying there is not enough memory to draw the graph.

Second, a graph can carry a note, but the page never shows it. The note should appear above the chart when the graph has one, and stay hidden otherwise.

Right now `GraphPage::refresh` reads all records from `m_results`, builds the list of choices, and draws straight away. Nothing in that path handles `std::bad_alloc`. If a large but accepted results file exhausts memory while the choices or the graph are being built, the exception escapes the slot and the program terminates.

I will move the current body into a private `rebuild()` and have `refresh()` call it inside a try block that catches only `std::bad_alloc`. On that exception it calls `showNoResults()`, so the combo box and chart are cleared as usual. It then replaces the "No results" text with a message saying there is not enough memory to draw this graph. I prefer this to checking sizes up front: the reader's limits already exist, and only the allocation itself tells us the machine is out of room.

Because `showNoResults()` now restores the text "No results" each time it runs, the memory message will not linger once a later refresh finds no results. I need `<new>` included for the exception type.

For the note, I will add an `m_note` label between the top row and the stacked widget. It gets an object name, and a `noteLabel()` accessor in the header so tests can reach it. `draw` sets its text from `graph.note` and makes it visible only when the note is non-empty. `showNoResults` hides it.

Tests should check three things. The note appears for a graph that has one and stays hidden for one without. The note is hidden again when the page falls back to "No results". After a failed draw, the next showing of "No results" reads "No results" again. Forcing a `bad_alloc` is hard to arrange, so that path may only be reachable through a contrived results container.